Stopping the Feishu bridge is too slow and too lenient. When a user presses Ctrl+C in the foreground bridge command, or when the process stops the background bridge, the receiver ends but messages already being answered run to completion, and queued messages are still answered. A long agent run can therefore hold up shutdown indefinitely. Stopping should cancel running answers, drop queued messages, end the receiver, and free the lock promptly. The header's documented contracts should describe this. The autostart pieces the header relies on now live under the im namespace rather than config.

Today stop_background_bridge is documented as ending the receiver's process group and freeing the lock within `wait`. Messages already being answered "finish on their own". BridgeSession::stop only stops the receiver and then waits on the bridge. That wait covers every queued or in-flight agent run. An agent reply or a stuck sender script can therefore keep the thread, and the lock, alive far past the wait budget. The foreground command has the same problem: after Ctrl+C its return of 0 can be delayed by whatever is still being answered.

My fix is to make stop mean stop. The bridge gets a request_stop that cancels the running agent calls and drops the queue at once. run_agent now takes a CancelToken that is forwarded into reply_stream. send receives limits: a timeout and a cancel token for send_text_message, which kills the script's process group on timeout. The receiver is then stopped with a bounded grace of kReceiverGrace, and only after that do we join the bridge's threads. I prefer this to simply shortening the wait. Abandoning threads while they still hold the lock or the agent is worse than cancelling them cooperatively.

Alongside this, the autostart types move from config to im. The include path changes, and FeishuBridgeStarter, the lock_file comment and bridge_lock_file references change with it. Tests and the bootstrap code follow. In this header I update the comments on feishu_bridge_command and stop_background_bridge to state the new contract.

Tests should pin down several things. A stop during a long run returns within the wait and frees the lock. Queued messages are never sent after a stop. Ctrl+C still yields 0. The bridge starts at most once per process.